The GUI test helpers can only answer the next modal dialog of one given type. Flows in the install utility open several modal windows in a row: message boxes, input dialogs, and windows opened from the answer to a previous one. Today a test has to queue one answer per expected dialog in the right order. A dialog the test did not expect leaves it stuck until the timeout. Tests need a way to answer every modal window a call opens, including nested ones, and afterwards to check which windows and message-box texts appeared, in order.

The header runs the event loop for a while or until a condition holds, and it offers AnswerNextModal. That helper waits for one modal of type T and then stops. It suits a single expected dialog. It does not suit a step that may show an error box, then an input dialog, then a confirmation, where the count and order depend on the path taken. It also gives the test no record of what was shown, so a test cannot assert that a particular message box appeared with a particular text.

I want an object that lives for the scope of a test call and keeps polling QApplication::activeModalWidget on a 10 ms timer. When it finds a visible modal widget it has not seen before, it marks the widget with a dynamic property so it answers it only once. It records a line for it: "<title>|<text>" for a QMessageBox and just the title for anything else. Then it hands the widget to the caller's answer function. Seen() exposes the lines in order.

The tricky part is nesting. If the answer ran directly inside the timer's timeout slot and opened another modal, the nested modal loop would run inside that slot, and Qt would not deliver this timer's timeout again until the slot returned. The second window would never be answered. So I queue the answer with QTimer::singleShot(0, w, ...) instead. The answer then runs from its own event, the poll slot has already returned, and the timer keeps seeing new windows. Using w as the context object drops the call if the window is destroyed first. The lambda copies the answer function rather than capturing this. I also add PressOk, a small answer that clicks the OK button of a message box and leaves other windows to the caller.

Tests should pin down several things: a chain where answering one box opens another and both are answered, each window answered once, and the order and exact format of the Seen() lines. The header needs QMessageBox, QAbstractButton and vector, and its top comment should name the new helpers. The window's terminateRequested_ flag gives tests another thing to check after a flow ends.